In the preview, the balls scene ignores its keys file (tav-balls.keys). Saves to it never reach the scene, and a rebuild of the balls shader loses any keys the scene had. Edited balls keys should drive the scene's own float uniforms, and they should survive every rebuild, the way the fractals keys already do.

Right now PreviewScenes keeps fractals_keys_. set_fractals_keys stores them and pushes them into the built fractals scene. The balls branch of rebuild only calls try_rebuild, so a freshly built balls scene gets nothing. I'll copy the fractals pattern. I'll add a balls_keys_ member of type tavolune::SceneKeys that starts from SceneKeys::built_in(KeysScene::balls), and a set_balls_keys that stores the keys and applies them when balls_.built exists. In rebuild I'll apply the stored keys after a successful balls build. I'm storing the keys in the scenes object instead of having the session push them after each rebuild, so no caller can forget and the keys hold through every rebuild.

Other parts change with this. The reload planner takes in saves of tav-balls.keys and keeps a refusal when a save is refused. The session seeds the keys at start and shows a refusal panel. The folder digest includes the keys file. A test should check that keys set before a rebuild still hold on the rebuilt scene, and that a failed build applies nothing.